The function that turns a requested web path into a clean relative path is private to the static-file routes source. It is the piece that decides whether a request may reach a file under the web client directory, yet it cannot be unit-tested on its own or reused elsewhere. Make it available to tests and other code without changing what it accepts or rejects, or how the two web routes behave. Also bring this source file and the other files touched in the same pass in line with the project's current formatting, so later changes show only real edits.

Today `resolve_inside` sits in the anonymous namespace next to `web_dir`, `lies_within` and the route handlers. It refuses any path with a NUL byte, a leading slash, or a ".." that climbs past the start. It drops "." and empty segments and joins the rest with single slashes. Both `send_static_file` and `serve_web_client` call it first. `send_static_file` treats a missing or empty result as a miss. The only way to exercise all this is through full HTTP requests against a sandbox, which makes checking its corner cases slow and indirect.

I plan to move the function, unchanged, into its own header under routes and include that header here. The call sites then stay exactly as they are. I could keep it private and test only through the routes, but that can't easily reach cases like an embedded NUL or a run of empty segments. A generic utils header is another option, but this logic exists for web paths, so it belongs beside the routes. `lies_within` stays local because it depends on the filesystem and on the resolved web directory.

The rest is formatting only. `web_dir`'s one-line body moves onto its own line, the `trace_web_route` message wraps at a different point with the same text, and the two handler signatures fit on one line. The router header, test helpers, server test and status-code switches get the same treatment. Probably the formatter settings changed, and I want them applied everywhere at once so no semantic edit hides in the noise. Nothing here should change behaviour, so the existing route tests must still pass untouched.

A direct test of the moved function should pin down these cases:
- "a/./b//c" becomes "a/b/c" and "a/../b" becomes "b".
- "a/.." and "" both give an empty string, not nothing, because callers treat that differently from a rejection.
- "..", "a/../..", "/etc" and a string with an embedded NUL all give nothing.
- A trailing slash such as "a/" gives "a", since empty segments are dropped.